Two bridge actions carry numbers packed into their text. SetCwSpeed holds its words per minute as digit text, and ShowGuardLight holds "1" or "0". The code that performs them has to parse that text back. These values should travel as real numbers, so nothing is lost or misread between the producer and the performer.

Today BridgeAction has only a kind and a QString text. CatCommandPass::takeKeyer turns the three KS digits into an int and then back into a string. performActions calls text.toInt() on that string for the speed. followTransmitter puts "1" or "0" in the text for the guard light, and performActions tests text == u'1'. A bad or empty string would quietly become speed 0 or a dark light. I add an int number field that defaults to 0 and is used only by the kinds that need it. I keep text for everything that really is text, so most actions stay the same and I don't need a variant type or a second struct.

The producers use designated initializers that set .number. The performer reads action.number, and the guard light is on for any value other than 0. The test helpers show and shown print the kind text to identify the action. I have to make them print the number for SetCwSpeed and for ShowGuardLight respectively, or the tests would show just the bare kind. Tests should check that "KS020;" gives a speed of 20 and that key and release give lights 1 and 0. Other places that build or compare these actions still need a look.